The print-settings and run-state unit tests hold cases that other suites already cover and that are awkward to keep up headless. One drives the "print selected rows?" dialog through a fake modal handler, checking its caption, preselection, help context, beep and teardown. That question is covered by the Wine scenarios, so the unit test should only confirm that, when the question is not asked, the selection alone decides. A settings file can also hold a horizontal rule frequency of 0. Nothing pins down that ruling then marks no row and never divides by that zero.

The run-state test for AskSelectedRows covers two things at once. It drives the real dialog through Headless::SetModalHandler: it checks that fmvlxAskSelectedRows exists, that HelpContext is 215, that activating the form beeps once, the radio-button caption text, which button starts checked, and that the form is freed afterwards. It also checks the plain decision when no question is asked. The dialog half relies on the headless form emulation and the exact caption wording. The Wine scenarios already exercise that question against real windows. I want the unit test to keep only what belongs to the run state.

I will not trim the existing table. I will replace it with a smaller test whose modal handler calls ADD_FAILURE, so any dialog that appears fails the test. It keeps three cases. pwAll with three selected rows gives false. pwSelectedRows with three selected rows gives true. pwSelectedRows with none gives false. For the pwAll case I turn ioAskToPrintSelectedRows on, which shows that the option alone does not trigger the question unless the run prints selected rows. The other two cases have it off. Before each call I set PS->SelectedRowsOnly to the opposite of the expected value, so a call that does nothing cannot pass. The assertion message carries the print kind and the count, which replaces the SCOPED_TRACE.

Other tests in this file and in the related run, output and column-layout suites go the same way where they pin down behaviour better checked end to end. These are the ComparePageNo ordering table, the ZoomPercent checks of ToUnitsIfTypeset, and the spooler, printer-canvas, page-range and column-placement tests elsewhere. In the unit-conversion test I only remove the zoom assertions. The device-unit and text-unit conversions around them stay. The Child helper in the anonymous namespace may end up unused in this file. As a template it should not warn, but it needs a look in case it should go or move.

The new gap concerns HorizLineFreq. A settings file can store 0 there. IsHorzLineRow presumably compares RowsSinceRule against the frequency. If it does that with a modulo or a division, a zero frequency with HorizontalLines on would fault. Even if it does not fault, a zero frequency should not rule every row. The intended meaning is that no row gets a rule. I need to look at IsHorzLineRow itself. If it does not already treat a frequency of 0 or less as "never", I will add that guard before the arithmetic, not clamp the value on load. The stored setting should keep the value the user saved, and the run should read it sensibly.

The edge cases are a frequency of 0, and possibly a negative one if the loader accepts it. The guard should treat both the same. RowsSinceRule of 1 is the interesting starting point because any nonzero counter would reach the arithmetic. The test sets HorizontalLines true, HorizLineFreq 0 and RowsSinceRule 1, and expects IsHorzLineRow to return false without crashing. Its name says both things it checks: no row is ruled, and nothing divides by zero.

Finally, the remaining tests in the file must still compile and pass. The test code that used Screen->FormCount and the fmvlxAskSelectedRows global is no longer referenced here. I should make sure no include or helper becomes dead in a way that breaks the build.